The cursor-cell getters in GridSheet, CellBackColour and CellLocked, each repeat the same steps by hand: check the cursor is in the sheet, resolve it to its merged owner cell, then read the look. Each new per-cell property getter would copy this again and risk drifting. The lookup should live in one place, while keeping today's defaults for a cursor outside the sheet.

Both getters copy mCursorCol and mCursorRow into locals. If the cursor is outside the sheet, CellBackColour returns CellWhite and CellLocked returns false. Otherwise each calls mModel->owner(c, r), which presumably rewrites the coordinates in place to the top-left of a merged cell, and then reads mModel->cell(c, r).look. The only real difference between them is the field read and the fallback, so I'll pull the lookup into a local helper in the anonymous namespace, next to forCursor. It takes the model and coordinates and returns a pointer to the CellLook, or null outside the sheet. A pointer fits better than an optional or a default CellLook because each caller keeps its own fallback: CellWhite for the colour, false for locked.

The helper's col and row must be by-value copies so that owner can change them without touching the cursor members. This relies on owner taking its arguments by reference, which I should check. Behaviour should not change. A test should cover a cursor outside the sheet, a cursor on a plain cell, and a cursor inside a merged area but not on its anchor, where the owner's colour and lock state must come back.